The CSV report writer always starts with its one fixed header line, and its field quoting and guarding is private. A second CSV report form with its own rows and header cannot reuse the same byte-order mark, encoding, quoting and guarding. Make that possible without changing today's CSV output.

Today the TCsvWriter constructor is inline in the class and only stores `guarded_` and `byteOrderMark_`. `Started()` writes the UTF-8 byte-order mark when `byteOrderMark_` is set and `Out().Utf8()` is true. It then writes `Encoded(kHeader)` and "\r\n". `Field` is private, so a subclass can neither choose the header nor write rows the same way. I could make `Started` overridable, or copy the writer for the new form, but either would repeat the BOM and encoding logic. Instead I add a protected constructor that takes the header as a code page 932 `std::string_view` and keep it in `header_`. The public constructor delegates to it with `kHeader`. `Started` then encodes `header_`, and `Field` moves to protected.

Both constructors move out of the class into the source file. The class header needs `<string_view>`. Because `header_` is a view, the text a subclass passes must outlive the writer. `kHeader` is constexpr, so the default form is fine, and subclasses should pass constants too. A test should check that the default writer's bytes stay the same, with and without the BOM and in a non-UTF-8 output. It should also check that a subclass's header is encoded, ends in CRLF, and that its `Field` calls quote and guard as before.